When the search list names a folder with a ".." in it, for example x/../real/sub alongside real, the files found under that entry keep that spelling in the results. If the user checks every row and then chooses "uncheck everything in this folder and below" on a file in real, the files named through x/../real/sub stay checked, so deleting the selected files removes files that should have been kept. This already works when the other spelling is a link. It should also hold for ".." spellings, so that unchecking a folder reaches every file inside it, however its row names it.

The existing test, UncheckReachesTheFilesOfTheFolderThatARowNamesThroughALink, builds a tree with real/a, real/b, real/sub/c and else/d, links link to real, and adds link/sub, real and else to the search list. It searches with subfolders on, checks every row, runs MenuUncheckTree on the row for real/a, confirms the delete, and expects real/a, real/b and real/sub/c to survive. That covers one way a row can name a file inside real by another spelling. A folder typed with a ".." component is a second way, and I want the same guarantee for it.

I suspect the uncheck-tree logic resolves links when it compares a row's folder against the chosen folder, but probably does not fold ".." out of the path first. Whether that comparison really lives there still needs a look. Either way, a path like root/x/../real/sub/c does not start with root/real when compared as text, so its row stays checked and gets deleted. Whatever normalisation the comparison uses needs to treat x/../real/sub as real/sub. That fix belongs outside this test file. I should not lean only on a lexical clean-up, because the link case has to keep working too. A resolution that handles both at once, one that follows links and also removes dot components, is the right shape.

For the test, I do not want a second test that copies the whole body. I'd rather turn the existing one into a loop over a small table of cases, each with a name and the search list's spelling of real/sub: "link/sub" and "x/../real/sub". SCOPED_TRACE with the case name tells me which spelling failed. Each case builds its own TempTree and App so no state leaks between them, because the first case deletes files. The tree has to contain an x directory for the ".." spelling to resolve on disk, so I add an "x/" entry with empty contents. I'm assuming TempTree treats a trailing slash as a directory, which I should confirm. The link is still created in both cases. It does no harm in the ".." case, and it keeps the setup uniform.

The test name and the comment above it change to speak of "another spelling", through a link or with a "..", rather than a link only. The link-specific variable becomes otherSpelling. It checks that some result row equals tree.PathOf of the subfolder spelling plus "/c". That way I know the walk really named the file by the odd spelling, rather than the app having already cleaned the path, which would make the test pass without exercising anything.

I also add an assertion that the search list holds 3 rows after the adds. If the app merged or rejected the ".." entry as a duplicate of real, the later checks would be about a different situation. I want that to fail loudly and early. The row count of 4 results, the realRow lookup and the final existence checks stay as they were.

What the test must pin down is this: for each spelling, after uncheck-tree on real/a and a confirmed delete, real/a, real/b and real/sub/c all still exist. Only else/d is fair game. Using ASSERT inside the loop stops the whole test, including any later case, on setup failure, which is acceptable here.